Several test files each define their own copy of the same helpers. Each has its own parameterized-test name generator, and two reception test files each define the same wait-for-reception-end helper. The copies have already drifted apart. Only the reception course table replaces characters that are not allowed in a test name; the others pass `name` through unchanged. The naming and waiting should be consistent and defined once, so that a future case name with a space or dash does not break a test suite.

Right now the reception course fixture has its own WaitEnded, which polls with QTest::qWaitFor until Button3 (Log Clear) is enabled, with a 10000 ms limit. Another reception fixture has an identical copy. The course suite's INSTANTIATE_TEST_SUITE_P takes a lambda that walks info.param.name and turns every non-alphanumeric character into '_', and that is why this file includes <cctype>. The transmit, port-list and save-outcome suites just wrap the raw name in std::string. That works only as long as every name is already a valid identifier, so any punctuation in a name would make gtest reject the suite.

I'll move WaitEnded into the shared FlowTest-style base, keeping its existing condition and 10000 ms limit. The sanitizing generator goes into the shared test header as a functor with a templated operator(). A single lambda won't do because each suite has a different param type (Course, Outcome, Lists, SaveOutcome), and all of them only need a C-string `name` member. The header picks up <cctype> and <string>, and this file drops <cctype>. Current names are probably alphanumeric already, so the generated test names should stay the same. A quick check of the test list will confirm that no names collide.